Time-series tables always give time as elapsed seconds and values in the file's native unit, even when -u or --utc is passed. In the single-table conversion these options have no effect, while the directory mode is meant to honour them. Users who ask for UTC instants or a converted unit should get them in the table. When several files are joined into one table with --utc, their rows must fall on the same instants. If a file starts at a different time, the run should refuse it with a clear message.

Today read_input reads each file through formats::read and stops there. The -u and --utc options never reach the values or the times. convert then builds series::TableWriter from the columns alone, so its time columns are always "time (s)" or "<name> time (s)". I am applying the presentation step right after a successful read, and only when options.unit or options.utc is set. I keep the result with the input (its start instant and the converted values). A refusal from that step goes into in.reading.refusal, so it gets reported through the same path as any read failure and needs no separate error branch. The directory path gets the same step inside convert_one, so both modes present data the same way.

The single-table case also needs a cross-file check. The writer takes one start instant. With --utc, every file's presented.start must equal the first file's start under series::same_instant. Otherwise the joined rows would label instants that are wrong for some columns. The first file encountered sets the reference. A mismatch is reported against the offending file's start record. The message names both instants via instant_text and points at the first file's name and record. The run then discards the output and returns 1, the same way the interval-mismatch refusal just before it does. I am assuming presented.start is always set when utc is on and the reading did not refuse; that is worth confirming in present().

Tests should cover three things. Two files with equal starts give a "time (UTC)" table. Differing starts give exactly that refusal text and an empty output. A refusal from presentation surfaces with its record number. Leaving both options off must still produce "time (s)" output.